The balanced draw does not refuse an empty pilot list the way the plain recalculation does. It goes ahead, and the status text after it is only kept correct by a special case. Both draws should give the same clear refusal when there are no pilots. Both should also take their pilot order from the roster itself rather than from the pilot list widget.

Right now `Recalculate` checks `m_contest.pilots.empty()` and refuses with a message telling the user to add or import pilots. `RecalculateBalanced` and `OnRecalculateBalanced` have no such check. They go straight to `UpdateData` and build a job. `TakeBalancedResult` then guards `SetStatusText` with a non-empty check so that an empty roster does not write misleading figures. Both draws also get their order from `PilotListOrder`, which reads item data from `m_pilotList`. That ties the draw to whatever the widget happens to show.

I'll put the refusal in one const member, `RefuseEmptyPilotList`, and call it first in all three entry points. In `OnRecalculateBalanced` it goes after the `IsBalancing` check, and the handler shows the refusal itself. Once the refusal is in place, the empty guard in `TakeBalancedResult` can go. I'll replace `PilotListOrder` with `DrawOrder` on the roster and drop its declaration. Tests should pin down that both commands are refused on an empty roster, with the same message. They should also check that the order comes from the roster and not from the widget.